The code in this library has drifted from the formatting convention the project wants. Access specifiers sit flush with the class keyword instead of indented by two. Trailing comments line up in ragged columns. Some one-line function bodies and long declarations overrun the line-length limit or are laid out unevenly. Case labels with their returns packed on one line also differ from the rest. The sources should be brought in line with the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The header for the variant type compiles and works. Its layout, though, does not match what the project's formatter produces. The public and private specifiers in Variant start at column zero. The comments after Integer and Long in VarType are padded to the column of the Currency comment rather than the spacing the formatter uses. The asObject accessor and the Storage alias run long on single lines. The same drift shows up in the implementation file, with one-line bodies for fromDate, doubleToText and singleToText and case labels sharing a line with their return. It also appears in the messaging interfaces and in the error helpers. So I am reformatting the whole set in one pass rather than touching only this header, which would leave the style inconsistent.

The edits are whitespace and line-break changes only. Specifiers get a two-space indent. Trailing comments are realigned. asObject is split across lines. The Storage variant list is rewrapped with the alternatives kept in the same order. That order matters, because Variant::type() maps v_.index() positions 0 to 11 directly onto VarType, with everything else falling to Object. Reordering the alternatives would silently break that mapping. No enum values, signatures or bodies change. Any test for this is simply that the existing suite still builds and passes unchanged.